Remuxing a phone's clip or a disc's audio into another container goes wrong in ways the user is never told about. A clip that is turned, carries Dolby Vision over HLG and has MP4 chapters can come out sideways or in the wrong colours. The chapters' text track gets copied as if it were a film track. HEVC goes into MP4/MOV without the tag Apple players expect. TrueHD or FLAC either fails or needs ffmpeg's strict switch. I want the plan to know what each container can hold, keep what it can, and say plainly what is lost.

The test helper `source` reads each stream as "kind codec language title flags marks", with kinds "vasdtp?". It cannot describe a video's picture or MP4's chapter track. `render` prints only the tracks and covers. The plan test compares only notes and warnings. So none of what I'm about to add to the track plan can be pinned yet. I'll extend the mini-language so the codec field can carry facts after "@": "r-90" for a turn, "dv8.4.4" for Dolby Vision profile.level.compatibility, "hlg" for the arib-std-b67 transfer. I'll also add a kind "c" for the chapter track. A "c" stream sets `chapterTrack`, maps to a data kind and adds two chapters to the info, so the chapter count has something to show.

In `render`, each track's `recordedPicture` is appended in brackets when it differs from an empty `Picture`. That shows tag, rotation, Dolby Vision profile and transfer. A closing line gives the strict level, the chapter-title count and the number of listed decisions, but only when there is a strict level or chapters. That keeps every existing row unchanged. The sentence comparison also has to include `plan.skipped`. It is optional, so I take `value_or` an empty string and trim the joined text, so an empty first item leaves no leading space.

What each container accepts is the real risk, so I want one place that pins it rather than scattering it across plan rows. A table test runs MKV, MP4, MOV, WebM and TS through `ContainerTable::audio`, `TrackPlan::records`, `ContainerTable::dolbyVisionStrict` and `ContainerTable::videoTag`. Each result becomes a letter: as is, experimental, unofficial, or not. The expected strings come from measurements against ffmpeg 5.1. An unknown codec ("some_future") should be assumed to go where AAC goes, not refused. Only MP4 and MOV record rotation and take hvc1. Dolby Vision is kept in MKV as is and in MP4 only unofficially.

The plan rows then cover the hard cases. Into MKV, Dolby Vision and HLG are recorded but the turn is not, so the user is told the video will show sideways. Into MP4, everything is kept under unofficial strict with hvc1. Into MOV, rotation and hvc1 survive but Dolby Vision is dropped, with a sentence saying it plays as HLG. Into TS, no picture is recorded at all; both sentences appear, and the colour lives only in the bitstream.

Profile 5 has compatibility 0 and no fallback base layer. Into MOV it must get a harsher sentence saying it will play in wrong colours, plus the SDR note. In every case the chapter track itself is never a track in the output; the chapters are carried as chapters.

Disc audio needs rows too. Into MOV, TrueHD and FLAC are left out with a sentence each, and the tracks that remain keep their source numbers. Into MP4 they stay, under experimental strict. Only the first audio keeps default, since DTS and FLAC follow it.

For the argument vectors, an MP4 with HEVC, TrueHD and a chapter track should give `-tag:0 hvc1`, `-map_chapters 0` and `-strict experimental`, and must never map stream 2. TS should state no chapters at all. Real ffmpeg runs on generated phone and disc files belong in the remux tests, which already gain matching cases.